On notched phones, the web build scales and centres the program across the whole window. When the page fills the screen without browser chrome, part of the layout ends up under the notch, the rounded corners or the home indicator. The fit should keep to the screen's safe area and centre within what those leave, both landscape and portrait. The rotate-for-a-bigger-layout hint should also judge the safe area, not the raw window.

Right now WebShell::FitToWindow fills a PageViewport from the visual viewport, or from the root element's clientWidth and clientHeight, and passes it to FitPage. Nothing in it knows about env(safe-area-inset-*). So a phone in standalone or full-screen mode gets a fit that uses all of 844 x 390, including the pixels under the notch. The viewport needs to carry the four insets in CSS pixels, and FitPage needs to fit and centre within what they leave, with the rotate hint using that area too.

JavaScript cannot read env() values directly. They only show up through a computed style. The plan is to give the page an element with id SafeArea whose padding is env(safe-area-inset-*) in page.css, then read its computed paddingTop, Right, Bottom and Left with parseFloat. If the element is missing I return zero insets, and any non-finite parse becomes 0, so desktop and older browsers behave as before. Reading getComputedStyle of a probe is simpler than keeping extra script in the page in step with the C++. Since I'm here, I'll also move the duplicated colour-to-hex helper into a shared CssColour header. The style-sheet generator uses the same formatting.

Tests should pin a notched phone held landscape with insets {0,47,21,47} and held portrait with {47,0,34,0}, checking scale, offsets and the hint. They should also cover a portrait case whose large bottom inset leaves too little to gain by turning. The never-leaves-the-screen test becomes never-leaves-the-safe-area, with the fill check applied to the inset box.